Starting a stream-decoded playback partway in (a resume or a seek) is slow today: every frame before the start point is decoded on the feeder thread and then thrown away. Where the file allows it, the playback should jump straight to that point. Long tracks then begin promptly.

Today the StreamDecoder base class can only decode forward and report TotalFrames. When a player starts inside a stream, FeedPosition decodes the frames before the start point on the feeder thread and drops them. For a long FLAC or Opus file that is a lot of wasted work before any sound plays. Both libraries can seek, so I want a virtual hook on the decoder that moves to a given sample frame. FeedPosition then calls it through a callback and keeps decode-and-drop as the fallback.

The default returns false, so decoders that cannot seek keep working. I'm pinning down the contract: 0 is the start of the stream. On success the next Decode gives that frame first, and any held samples are dropped. On failure (the file can't seek, the data is damaged, or the frame is past the end) the decoder must be back at the start, because the drop fallback counts frames from there. It must not be called while Decode runs.

Overriding it means the FLAC and Opus overrides, plus the MP3 stream's own method. I also need to keep FLAC's pending samples at gain 1, since a seek decodes into pending_ before any gain is known.

Tests should check three things. After a successful seek, the first frame decoded matches the target. Seeking past the end returns false, and decoding then starts at frame 0. An unseekable input returns false.